An identifier or number of 1000 or more letters and digits stops the converter with an internal error ("cur_len < MAX_LEN"), and everything after it is lost. Such names are legal Algol 60, and it is the translator's job, not the converter's, to judge their length. Long identifiers and numbers should be copied whole, in every input representation, with a zero exit status and no diagnostics. The output should match the input exactly: no stray blanks inside the name, and a long name whose last characters spell a keyword such as "end" must not be broken up.

The writer gathers each identifier or number in a fixed buffer, cur_buf, which holds MAX_LEN (999) characters. add_to_identifier asserts cur_len < MAX_LEN, so the 1000th character triggers the internal converter error. The IdentifierTooLong test pins exactly that: status 1, the error text with its file and line, and output cut off at "x := ". I want the buffer size to stop mattering. Growing the buffer without limit is one choice, but then a single huge input line would take memory in proportion to its length. Instead, when the buffer is full I write what it holds and carry on gathering. Each later piece has to be marked as a continuation. It gets no blank before it, even though the last character written is a letter. It also gets no keyword split: a piece that happens to read "end" is not a keyword, only the tail of a longer name.

The new test runs over -c, -f, -m and -u, with lengths 1000 and 100000, and tails "q", "end" and "5". The "end" tail ends a continued piece, though with these lengths that piece reads "qend" or longer, never "end" alone. The "5" tail checks that a digit carries on the name. Using the identifier a second time at the start of a line checks that a name at line start gets no leading blank. The output must equal the input, with status 0 and empty stderr. Under -u the empty stderr also means a long name is probably never reported as a keyword, because the keyword check there probably gives up on names longer than every keyword. That needs a look.

The RandomBytes bound on output newlines also needs loosening. The reader probably now treats a carriage return as a line end, so the output may have as many newlines as the input has line feeds plus carriage returns, plus the final one. The comment should say that too.